Assembling a file from its chunk plan costs more I/O than it should. The code copies reused chunks one at a time in two passes: chunks from the old version first, then copies within the new version. It then hands the candidate to the placing step, which probably reads the whole file back to check its hash. For large files that is a second full read after the copies, plus many small reads. Assembly should make one pass over the file, read in larger blocks, check the final hash during that pass, and still respond to a stop request throughout.

Today AssembleChunked resizes the candidate and walks the plan twice. The first walk copies every chunk whose source is Old from the target file into the candidate, one CopyRange per chunk, and checks StopRequested only there. The second walk copies Self chunks, again one at a time, reading places in the candidate that the first walk or the fetch step has filled. Part and Fetch chunks are left alone because they already sit at their place. Then PlaceCandidate runs with the stop token. It hashes the candidate, removes it and throws ArrivedDamaged on a mismatch, so that check probably means one more full read of the file.

My plan is to make the assembly itself compute the hash. If I walk the chunks in file order and read every byte once, from the old file for Old and from the candidate otherwise, I can feed each block to a TSha256 as I go. Then nothing needs to reread the candidate. After the pass I compare against File.Hash, remove the candidate and throw ArrivedDamaged on a mismatch, and otherwise call a placing step that skips hashing. I will split PlaceCandidate so its tail (mode, replace) becomes PlaceVerified. PlaceCandidate keeps its own check and then calls PlaceVerified, so other callers behave as before.

To cut the number of reads, I turn the plan into spans. Part and Fetch chunks count as in-place reads from the candidate at their own offset. Neighbouring chunks with the same source whose reads continue one another merge, up to a cap. For that I add a constant of 1 MiB, the same value as KMinPieceBytes, though the two mean different things. In-place spans are read and hashed but not written back. Old spans and Self spans are written to their target. I never join Self chunks. A single Self chunk reads a place that an earlier span has filled, but a joined Self span could reach into bytes this same span has yet to write. Reading in file order also changes an ordering assumption: before, Self copies ran after all Old copies, and now a Self chunk is only right if its source lies before it in the file. I need to confirm that the planner only points Self chunks backwards. The comment I add depends on that.

The buffer becomes one fixed block of that cap. Merging keeps joined spans within it, but a single chunk larger than the cap would not fit. So I have to check how large the index lets a chunk be, and make sure the cap is at least that.

Some edge cases stay as they are. The candidate is resized to File.Size before reading, so in-place reads stay in bounds. A short read from the old version still means it changed since planning and ends in ArrivedDamaged. The same now holds for a short read of the candidate. The old file is still opened lazily, only when an Old span appears. The stop check now runs before every span rather than only before Old copies. That matters because PlaceVerified takes no stop token, so assembly is where stopping has to happen.

Tests should pin down several things. A plan mixing Part, Fetch, Old and Self chunks should produce the exact expected bytes, and its hash should be accepted. A Self chunk should copy data placed earlier in the same pass. Runs of contiguous Old chunks spanning more than the cap should split correctly. A wrong expected hash should leave no candidate behind and report the file as damaged. An old version that shrank after planning should report damage. A stop requested mid-assembly should throw TStopped.